The test helpers build the "people" test table with hand-written SQLite statements. That recipe exists only here and cannot be reused for a PostgreSQL run. Session tests are starting to run on both SQLite and PostgreSQL. The table's shape, contents and ages should be defined once, so both engines get the same table.

Today MakePeople in this file builds one SQLite script by hand. It creates "people" with id INTEGER PRIMARY KEY AUTOINCREMENT, name VARCHAR(nameSize) and age SMALLINT. It then inserts each name with the age 10 * (i + 1) and runs the whole script through ExecOnFile on the file. The new TestDatabase class has its own MakePeople with the same description: ages 10, 20, 30 and a given name width. It also turns SQLite's DDL into PostgreSQL's. Keeping both copies would let the two recipes drift apart.

So I'm making the free function a thin wrapper. It builds a TestDatabase for Engine::kSqlite with the path and calls MakePeople(names, nameSize). That keeps existing callers that only hold a file path working without change, and it needs the test_database.h include. The class's copy must keep the current behaviour: the same ages, and the name width taken from nameSize. Names are still spliced into the SQL as text, so names containing quotes remain unsupported. The existing SQLite tests that browse people should pass unchanged, and they pin down both the ages and the row order.